The GUI tests only build the real message boxes, question boxes, choice dialogs and reports when a screenshot is requested. Otherwise they just record the text. So an English window caption or button label can reach the user unnoticed whenever no test happens to picture that box. The same gap applies to forms shown modally. The application is meant to speak only Russian, so every box and form that a scripted test brings up should be checked for English captions and buttons, not just the pictured ones. Qt's translated standard texts must still pass.

Today `ScriptedDialogs` records each message, question, choice and report. It builds the real widget through `MakeMessageBox`, `MakeQuestionBox`, `MakeChoiceDialog` or `MakeReportBox` only when `next_screenshot_` holds a name. When no name is set, the widget the user would see is never built, so nothing looks at its title or button labels. `ShowModal` counts the form and handles its screenshot name, but it never inspects the form's texts either. A stray English caption therefore slips through every test that does not take a picture of that box.

The cause is that building the box and taking the screenshot are tied together, and the same block is copied into `Record`, `Choose`, `Report` and `Ask`. I want to build the box unconditionally and pass it to one private helper, `Look`. That helper runs a Russian-only check on the widget and then hands it to `TakeScreenshot` with whatever name `std::exchange` pulls out of `next_screenshot_`. This removes the four copies of the same logic. It also puts the check where no test can forget it. I prefer this to a separate check call in each test, which would rely on authors remembering it. `Report` still clicks its action-role button before looking, so the details stay open as the user reads them.

`TakeScreenshot` will now be called with an empty name most of the time. I need to make sure it does nothing in that case. That needs a look before I rely on it. `ShowModal` gets the same check on the form itself, done before the screenshot name is taken. The check and a `LatinTexts` function that lists the offending strings belong in a small shared header, so that both the scripted dialogs and a translation test can use them. The class header needs the `Look` declaration.

The check must report English texts but pass two kinds of text: the design's own Russian texts and Qt's translated standard buttons such as Cancel. If Qt's Russian translations are not installed, the standard buttons stay English. How the walk should behave then needs thought, probably by leaning on the translator being present, as the existing translation tests already assume. I also want to confirm that the non-native `QFileDialog` passes, because its many labels come from Qt. Dates and month names take the Russian form regardless of translations, and the note on `InstallQtTranslations` should say so.

The tests should pin the following down. A `QMessageBox` with an English title and a custom English button yields exactly those two strings from `LatinTexts`, while Qt's Cancel does not appear. A confirm box, a question box with "Да"/"Нет", a choice dialog and a non-native file dialog with a Russian caption yield nothing. The locale formats 9 December 2026 as "09.12.2026" and gives "декабрь" as the standalone month name.